The pattern CLI test file does not match the project's formatter style. The columns of the shared dish argument list are misaligned, and one test's call runs past the line limit. The file should read as the formatter would write it, so that format checks stay clean and later diffs show only real changes.

Two spots in the test file differ from what the formatter produces. The first is the kDish initializer, which the formatter lays out as aligned columns across its two rows. The padding after "600" is one space short of the width that "--feed-n" needs in the row below, so the formatter wants one more space there. The second is in CsvOfAngleAndDecibels, where the RunCli call with its option list and the "de_DE.UTF-8" locale sits on one line that is too long. The formatter breaks it after the assignment and indents the call on the next line.

I will take the formatter's output exactly as it comes. I will not hand-tune the layout or wrap the lines in formatter-off comments, because either choice would just drift again the next time the file is formatted. The arguments, the locale and the assertions stay exactly as they are, so the tests run the same and need no new checks. They should still pass unchanged.